Two problems with the service logger need fixing. Lines that other code logs through spdlog's default logger do not reach the service log's file, console and breadcrumb outputs. A failed request also gets reported to the crash reporter twice: once from the request log and once from the error middleware. Each failure should be reported exactly once, with the report identifier the client receives.

Today requestLog logs a failed request at error level and then also calls CrashReporter::instance().captureException("RequestError", text). Its comment describes it as the request-logging middleware's sink that sends a crash report. The error middleware also reports the failure, and the identifier the client gets comes from that report. So each failure produces a duplicate report that no client identifier points to. I'll drop the capture from requestLog so it only logs, debug for success and error for failure, and reword its comment to say the error middleware does the single report.

Separately, code that logs through spdlog directly goes to spdlog's stock default logger, not to our three outputs. Rather than hunting down every such call, I'll expose the Logger's underlying spdlog logger through an accessor. logger() will then install the process-wide instance's spdlog logger as spdlog's default once, using a function-local static initializer, so it is thread-safe; the instance is never destroyed because it is created with new. Registration only happens on the first logger() call, so spdlog lines logged before that probably still go to the stock logger.

A test should check two things. First, a failed request yields exactly one crash report. Second, a line logged through spdlog after startup appears in the service's file output.